The family options (--one-per-family, --no-one-per-family, --regions, --family-rules) show no help text today, so users cannot learn the defaults, the region list or what each family rule means. The family log is also handled only inside the find command's selection run, with its own CSV-name check, so other commands cannot offer --family-log the same way. The options should be documented in help, and the log should be available to every command that declares it.

FamilyCliOptions currently returns the four family options with empty descriptions. I want real help text. For --family-rules I build the description from FamilyRuleTable, one line per rule giving its name and meaning, so the help follows the table instead of keeping a second copy. The text states the default order (status, region, parent, release), that a rule left out is off, and that name decides last. For --regions it gives the default order (world, usa, europe, japan, asia), says (US) and (USA) tags count alike, and says that games naming no region come after.

The --family-log logic lives in RunSelection: a local IsCsvName helper plus a ternary choosing between FamilyLogCsv and FamilyLogText. I move it here. FamilyLogOption declares the option as an OutputFile with help that mentions CSV and "-" for standard output. FamilyLog picks the format with ToLowerAscii(...).ends_with(".csv"), so I need the TextUtil include. RunSelection then just asks FamilyLog for the text and drops IsCsvName. The header needs both declarations, and the commands that write the log probably need to add FamilyLogOption to their option lists. Tests should cover ".CSV" in upper case giving CSV, a plain name giving text, "-" giving text on standard output, and every rule name in FamilyRuleTable appearing in the --family-rules help.